Every dialog tab page spells out its own long list of DG observer base classes, and the lists differ from page to page. Pages should get their observer interfaces from one shared place, so the lists stop drifting apart and a new page needs no copied boilerplate.

Today Ceil_EditGeoTab_MinorKeelPendant derives from DG::TabPage plus five observers: PopUpObserver, TextEditBaseObserver, RealEditObserver, ListBoxObserver and ButtonItemObserver. Other tab pages repeat the same pattern, some with longer lists, up to thirteen observers in the floor pages. The duplication is the problem. Each class picks its own subset, so adding a control type to a page means remembering to add the matching observer as well.

I'll include shell/DialogObservers.hpp and derive from DG::TabPage and DialogObservers, the same way the sibling pages are being changed. One shared base is simpler than per-page lists. An observer a page doesn't use costs only an empty virtual default. What needs checking is whether any override in this class names a base explicitly, or whether DialogObservers leaves out something this page uses. A build of every converted page, plus a quick click-through of the popups, edits and the place button to confirm the handlers still fire, should pin that down.